Inside the pil namespace, the library's internal parameter-line record is named PILParamEntry, the same as the public C struct. Inside the namespace the internal name hides the public one, so code there has to write ::PILParamEntry to reach the public struct, and several test files carry a comment explaining this. Everything also comes through one catch-all internal header. I want the internal record to have its own distinct name and the internal declarations split into focused headers. Then each file includes only what it uses, and both names can be written plainly inside the namespace.

This fuzz harness reaches the parser through pil_internal.h. Its helpers take pil::PILParamEntry: fieldsOf prints the seven optional fields, sameFields compares them, checkEntry and checkRebuild test a parse and a rebuild with PIL_parse_line and PIL_build_line, and parameterFile walks table.entries. The qualified name only works because the internal record shares its name with the public struct and hides it inside pil. Elsewhere, a test that wants the public struct from inside the namespace has to write ::PILParamEntry. That hiding is the real problem, and the repeated "records hide the public PILParamEntry" comment shows it is already a known trap.

I could keep the name and put the internal record in a nested namespace. That would only move the qualification somewhere else. Renaming the internal record to ParamRecord removes the collision at its source. I am breaking up pil_internal.h in the same pass, so that access, file handling, line format, and the other areas each get their own header. Each consumer then states its real dependencies. For this harness that means files.h and format.h for the parse and build calls, and access.h. It also means the headers for the other fuzz targets that live in this file: curves, phafile, psf, rmf, and vignetting. I think some of those declarations used to arrive through the catch-all header, but I still need to confirm each one compiles with only its own include.

The rename is purely a type name. The harness still reads name, type, mode, value, min, max, prompt, line, and the rest of the record in the same way. Every bound it checks stays as it is. A rebuilt line longer than kMaxText is still an error. A line of exactly kMaxText is still accepted without a round trip. A parse that yields more entries than input lines still fails as a split line. The checkRebuild round trip through PIL_parse_line and sameFields should behave the same, because none of the parsing code changes in meaning.

Other places need the same work. The line-format tests use the internal record in entryOf, Parsed, tableOf, and the fresh-entry checks, so they move to ParamRecord and drop the hiding comment. The services test calls PILGetParameter with the public struct and can write plain PILParamEntry instead of ::PILParamEntry. The prompt, services, and access tests each repeat the same SetUp and open boilerplate, and prompt and access also repeat a lookup by name. While I am editing their includes, I will move that into a shared fixture with a query-mode argument and a record(name) lookup. PilPrompt passes 1 to keep prompting on, and the others build on the same base. Every remaining user of pil_internal.h will need a look so that no file quietly depends on a declaration it no longer includes.

The existing tests already pin down the behaviour. Rebuilt lines must read back as the same fields. A rebuild must be cut at 1999 characters. A long comment must stay as one entry. Lines must be kept in file order. What I add is compile-level proof that the public PILParamEntry and the internal ParamRecord can both be named inside pil without qualification. The services test exercising PILGetParameter with an unqualified PILParamEntry covers that. The fuzz targets should still build and keep reporting their checks in the same terms.